The test sources trigger warnings from the compiler or static analysis. In a few lists of SQL statements, two adjacent string literals are joined inside a brace list, which looks like a missing comma. Some buffer sizes are computed in int and then widened to a size. These should build without warnings, and the tests should behave exactly as before.

In seedDatabase, the last entry of the SQL list spans two lines. The compiler concatenates those two literals into one statement. That is what we want, but checks for suspicious concatenation in an initializer list (clang's -Wstring-concatenation, or the missing-comma check) flag it as a probable missing comma. I wrap that entry in parentheses, which is the usual way to say the join is intended. The statement text stays the same. The same pattern appears in another test file's Issues insert, so that one needs the same treatment.

In settingsThatCannotBeUsedAreToldOnce, the padding written to the settings file is sized as 1024 * 1024. That product is an int and is then converted to QByteArray's size type, which trips the implicit-widening check. The other test's damage helper does the same with 3 * 4096. I cast the first operand to qsizetype so the multiplication happens in the wider type. The values are small, so nothing overflows today, and the byte counts do not change. I prefer this to suppressing the warning. The existing tests should pass unchanged, and the build should be free of these warnings.